Reading a message in pieces through a VexaPipe can lose data that belongs to the next message. ReadPieces waits for the first piece and then takes whatever packets are already queued. When a message ends sooner than the reader's size suggests, packets already sent for the following message get pulled into the same batch. They may also be cut to a smaller last slot. Those packets must survive. The pieces of one message should stop at its real end, and anything taken beyond it should come back, whole and in order, from the next ReadData or ReadPieces.

Today ReadPieces sizes the batch from `size`: ceil(total / PIECE_SIZE) slots, capped at PIECES_PER_READ (64). All but the last slot are PIECE_SIZE, and the last holds only `lastSlot`. ReceiveBatch fills them in one call, taking up to `count` packets if they are queued. Nothing ties those packets to one message. If the message ends with a piece that does not fill its slot, any packets after it belong to whatever the writer sent next, but they still land in the caller's buffer and in `pieces`. The small last slot also truncates a full packet that does not belong there. Probably the caller stops at the short piece, so those packets are simply gone.

I want every slot to be a whole PIECE_SIZE, so a foreign packet is always received intact. The caller's buffer may not have room for a full last slot, so any short remainder of `size` is received into a local buffer on the stack and copied back afterwards. That requires ReceiveBatch to accept an array of PacketSlot (pointer and size) instead of one strided region. I also tie PIECES_PER_READ to a new ChannelConnection::BATCH_LIMIT, replacing the two private kPerCall constants, so the std::array sizes cannot drift apart. Packets after the first short piece go into a deque of held packets, each cut to a piece but remembering its full length, so EMSGSIZE and "did not fit" still come out right later. The alternative is peeking at queued packets, which would cost a syscall per packet and defeat the batching.

Every read path has to serve held packets first. ReadData returns one and reports EMSGSIZE if it is larger than `size`. ReadPieces returns a single held piece. WaitReadableWatching reports ready while anything is held. DisconnectPipe clears the hold along with the connection. Tests should queue two messages back to back, read the first with an oversized `size`, and check that the second arrives intact and in order. They should also cover a remainder shorter than PIECE_SIZE and the full 64-slot case.